The grammar checker does not handle plain typing slips. A sentence such as "The goverment should spend more on public transport." or "I dont know why." is either left alone or given a misleading correction. The parser fails on the unknown word, and the rules that follow are reading a sentence the writer did not mean. The checker should mend mistyped words before anything else. If nothing else is wrong, it should report them as a spelling error. If a real grammar error is hidden behind the slip, it should report that error, with a correction that fixes both. The spelling explanation and its examples should describe misspelt words in general, not only "an" written for "and".

Today Analyze(sentence, parser) parses the written form and then tries a few targeted fixes, DoubleComparative among them. In a separate block, when the parse is incomplete, it calls Correct and falls back to unsure. A word the dictionary does not hold, like "goverment", simply leaves the parse incomplete. The checker then guesses at agreement or verb-form edits around it, or gives up. The kSpelling text only explains the "an"/"and" case, and its examples reflect that.

My plan is to run a spelling pass first, when a parser is available, and then analyse the mended sentence. I'll use the Spelling function declared next to Correct. It replaces each unknown word with the single dictionary word a slip away and restores apostrophes in negatives like "dont". If it returns a correction, I rebind sentence to it, so everything downstream sees the sentence meant. I could fold spelling into Correct's candidate edits instead. But Correct only acts near unlinked words and has a small edit budget. A typo would compete with grammar edits there and be bounded by kReach, which is being narrowed to 1. Doing spelling first and separately keeps the two concerns apart.

Reporting order matters. If a grammar fix is found on the mended sentence, its kind names the result, and its sentence already carries the spelling repair. So "The teacher teach them sciences and tecnologies." reports agreement, with "technologies" fixed too. If no grammar fix applies, a spelling result comes next. It has to come before unsure, and before RuleStructure in the no-parse path too, or a mended typo would be silently dropped. I'll merge the Correct call into the parsed block, still guarding it with !p->Complete(), and keep unsure limited to incomplete parses. A small lambda builds the "Correct: … why" result, so the three return sites don't repeat that code.

Tests should pin down several cases. Plain typos ("goverment", "succeded", "dont") and an irregular past ("choosed" → "chose") should be reported as spelling errors. A typo hiding an agreement error should carry the agreement name with both fixes in the text. Names, words with several near neighbours like "warker", and forms like "wearers" or "ispossible" must stay untouched. I also want to check that "a lot of opportunity" no longer draws a number correction once the quantifier table stops treating "lot of" as plural.